The client and the server each carry their own copy of start-up chores, and the copies are drifting apart. The client's start-up log line hard-codes its version as 4.0.0 instead of reading it from one shared place, so a release bump must touch several files. Its file-descriptor raising is a near-verbatim duplicate of the server's. Its glibc allocator tuning uses different thresholds from the server's, with no stated reason. Both programs should report the same version from one source, raise the descriptor limit the same way, and tune the allocator the same way.

Right now dk_client_main logs "drelk-client v%d.%d.%d" with the literals 4, 0, 0. The server keeps kVersionMajor, kVersionMinor and kVersionPatch constants that happen to match. Nothing ties the two together. Next comes a pair of mallopt calls: M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 64 << 20. The server's tune_allocator uses 1 << 20 and 8 << 20. Later the client calls its own raise_fd_limit, which has the same logic as the server's: read RLIMIT_NOFILE, ask dk_fd_limit_target for a target from the hard limit, log the current value, return early if the target is not above the soft limit, otherwise setrlimit, log a failure or re-read and log the new value. The only real difference is the log tag. The mallopt calls are also why malloc.h is included here.

The cause is plain copy-and-paste, and it has already diverged once, in the allocator numbers. I will move the version into a shared header, app/version.h, and log it as a string, DK_VERSION_TEXT, in both mains. The descriptor routine becomes one shared function, dk_raise_fd_limit, which takes the caller's tag so log lines still say which program wrote them. The allocator tuning becomes dk_tune_allocator and lives beside the heap-trim code, because the two are one policy: blocks stay on the heap, and the trims give memory back. I could keep separate per-program thresholds behind one function, but the client's 256 KiB read and sealed blocks are the same sizes the server handles. I see no reason for the client to hold up to 64 MiB at the heap top.

That choice changes client behaviour. The mmap threshold drops from 4 MiB to 1 MiB, and the trim threshold from 8× larger to 8 MiB. The tuning only works if every relay block stays below the mmap threshold. So I will add a static_assert that DK_WRITE_BLOCK_SIZE is under 1 MiB, and likewise DK_READ_BLOCK_SIZE plus DK_READ_BLOCK_HEADROOM. Then a later block-size bump fails to compile instead of quietly going back to per-block mappings. With the lower trim threshold, freed memory above 8 MiB at the heap's top goes back at once. Whether the client also drives the periodic trims still needs a look. If not, it relies on that top-of-heap release alone.

Beyond the shared header and the moved functions, the server's main must drop its duplicates and version constants, and malloc.h can leave both mains. The heap-trim header must declare dk_tune_allocator. The client's fd-limit call keeps a short note on why the limit is raised, since the long comment goes with the code. The call order stays the same: allocator tuning right after SIGPIPE is ignored, and the fd limit raised only after the ping-only early return.

For tests, the version text should match what both programs print, and a check that the banner carries it would catch a future re-hard-coding. The static_assert covers block sizes at compile time. For the descriptor routine, dk_fd_limit_target's mapping from hard limit to target should stay pinned. The shared routine must also leave the limit alone when the target is not above the current soft limit.